The search for the largest stable learning rate is unreliable between rank 48 and 320. It tries Krylov-Schur first and switches to dense spectra only when Krylov-Schur fails to converge. Krylov-Schur can also converge on a pair of eigenvalues below 1 while missing a larger one above 1. The search then reports a wrong crossing with no failure signalled, so the fallback never starts. The fallback also spends a budget of work before dense spectra take over. Both the stable-rate bracket and the delta forecast's radius should be correct up to rank 320, and rank 320 is still affordable.

Right now, firstCrossing calls walk directly when the rank is at most denseRank or above kDenseFallbackRank. Between those two ranks it first calls walk with a product budget of 40 · 12 · rank² / (2 · patterns). If that walk does not find a crossing, it walks again with dense spectra and adds the solve and product counts together. forecastDelta follows the same pattern and retries densely when !s.ok. Both retries depend on Krylov-Schur admitting that it failed. It does not always admit it. On ±1/±1.125/±1.25 patterns at rank 128 it can converge to a pair below 1 while a larger eigenvalue already lies beyond the circle. The crossing it returns then looks valid and is wrong. I cannot tell from epochEigenvalues when that has happened, so a better fallback trigger will not help.

A dense spectrum is about 0.1 s at rank 320, and a dense walk is around 40 of them. I will raise kDenseRank to 320 and remove kDenseFallbackRank. Dense spectra then handle every rank up to 320, and Krylov-Schur runs only above it. With no fallback there is no budget, so walk reduces to one pass. I will fold it into firstCrossing, move the rank-0 and equal-length early returns to the top, and drop the budget check inside solve. I am also raising the smallest step from 1e-7·low to 0.5·kBracket·low. A step finer than the bracket width the closing bisection settles to adds nothing, and this also caps the number of dense solves near the circle.

Other places need to change too. forecastDelta loses its dense retry. searchWork becomes 40 dense solves of 2·patterns·rank² + 10·rank³ each up to kDenseRank, and keeps the Krylov cost above it. The header and file-top comments should say dense up to 320 and Krylov-Schur above. The Crossing comment should no longer mention a fallback. Any other uses of kDenseFallbackRank probably still need a look.

The test should cover both failure modes: binary patterns at rank 96, and ±1/±1.125/±1.25 values at rank 128. For each it should check that the bracket is tight to 1e-3, and that the dense radius stays below 1 from surelyStable up to low. The radius must exceed 1 just past high. The forecast at 0.99·low must settle, with a radius that agrees with the dense one.